The end-to-end test helper that presses an accessible element by name is flaky under load. When the app rebuilds a list while polling, the element found a moment earlier may be gone before the press reaches it, and the press then fails outright. A slow reply from a busy app also counts as failure. The press should keep trying within its time limit, so tests stop failing spuriously.

Right now `press` calls `runUntil` to wait up to 20s for `findShowing(name, false)` to find a showing node. Once it has one, it sends DoAction on the Action interface a single time through `ask` and returns whether the reply is valid. Lookup and action are separate steps. If the app swaps the node out in between, which happens when a polled list is rebuilt, or if the reply comes too late, the whole press fails even though there is time left. My plan is to put the action inside the `runUntil` predicate, so each attempt finds the node again and presses it. I send the call with `askLater` and wait for it, which gives me the `QDBusError` type instead of just a validity flag, so I need the QDBusError include.

How I classify the result: NoError counts as success. NoReply and Timeout also count as success, because a busy app may well have acted already, and pressing twice could do harm. The caller's next wait will show whether the press happened. Any other error, such as the object having vanished, returns false so the loop tries again, and I print the message to stderr to help diagnose it. A test should cover a list that rebuilds during the press and a slow reply.